When a scheduled backup run begins, the "backup started" alert fires before the backup request is sent. Its first work, such as starting a thread or loading a library, then shares the due minute with the request and can hold it up. A run that fails before sending anything also produces a "started" alert. The alert should come only once the run has actually sent its request.

Right now `Run` calls `Begin(s, true)` and fires `OnBackupStarted(s)` straight away, before the backup name and path are even worked out. So whatever the alert handler does first happens on the due minute, ahead of the request. A run that stops early, before anything reaches the service or the streamer, still tells the person away from the desktop that a backup started. That alert is misleading, and it is followed only by a failure. I want the notice to mark the moment the request is out. In the attached path that is just after `service_.ServiceStart()`. In the streaming path it is just after the `TBackupStreamer` is created with its request.

Rather than copy the callback into both places, I'll add a small helper. It fires only for a real backup run, since `backup_run_` excludes a verification by hand. It fires at most once per run, using a flag that `Begin` resets. That keeps the two start paths consistent and makes a repeated call harmless. There may be other paths that send a first request, and those still need a look to see whether they should tell too. The header comment on `OnBackupStarted` must say that a run failing before any request is not told. Tests should check four things: the hook fires after the service start or streamer creation, not before; it does not fire when the run fails early; it never fires for a verification run; and it fires exactly once per run.